The trend chart can only put the reading's index along the bottom axis. When readings come in over time, users want to see when each one was taken. The X axis should be able to show the wall-clock time, and it should be labelled in local time at sensible clock steps. The date should appear on the first label and again at each midnight. The date format should be configurable, and the user's regional short date should be the fallback. The axis also needs to follow a fixed recent window of readings instead of always fitting every reading.

At the moment the axis class has one labelling path. draw() calls drawValueLabels with a step taken from chooseLabelStep(maxLabelCount(c)). It formats numbers, and in dateTimeMode it formats date-times. None of this knows about a local time zone, clock-aligned steps such as whole minutes or hours, or a two-line label that shows the date only when it changes. labelColumnWidth sizes the label column from the line count of the labels at scaleMin_ and scaleMax_. A clock axis whose date line appears only on some labels would be measured wrongly that way. The range comes only from adjustRange over the series' extremes, so a chart that wants a rolling window cannot put its own range in.

I plan to add a separate clock-label mode to the axis rather than extend drawValueLabels. Values in this mode are milliseconds since the epoch. setClockLabels() turns the mode on and draw() branches to drawClockLabels. That method works on local time through localTime(), which adds either a caller-supplied LocalOffset or the system offset. Steps come from a clock ladder that lives with the time-scale helpers. The date pattern comes from clockDateFormat_, or from QLocale's short date format when that is empty, through effectiveDateFormat(). A caller-supplied offset matters because tests must not depend on the machine's time zone. setClockOffset cannot use assignIfChanged, because a function object cannot be compared, so it moves the value in and calls change() itself. In this mode labelColumnWidth returns two text heights, so the column has room for the date line whether or not a given label shows it.

The shared placement code goes into a drawLabelAt template. That lets value labels and clock labels use the same overlap logic (lastLabelPos_, lastLabelText_). Clock labels need more room than value labels, so they keep a separation of half a label width between them. I also add adjustRangeTo(minimum, maximum). The trend chart can then pass a window's range directly and still respect manual Minimum and Maximum settings before setScale, the same way adjustRange does.

There are edge cases to handle. A non-finite scale, or one beyond about 1e17, draws nothing, so the int64 conversions cannot overflow. A zero span draws a single label in the middle, with both time and date. Crossing a DST boundary changes the offset, so the offset has to be applied per moment and not once for the whole axis. No minor ticks are drawn in this mode.

Tests need to see what was drawn without reading pixels, so the axis records labelTexts_ (the texts drawn, in drawing order, each once per place) and clockStep_, both cleared at the start of every draw. Tests should pin down several things with a fixed offset. The first label carries the date. A label at local midnight carries the date, and labels in between do not. The chosen step grows as the span widens. The date pattern falls back to the locale when it is empty. clockStep() stays 0 when clock labels are off. adjustRangeTo should leave a manual minimum or maximum untouched. The trend chart also has to switch clockLabels on or off depending on whether the read series is timed.